Task list rows are built from child widgets in a layout: a checkmark, a title line, a project button, a due label and icon buttons. We want a row to be able to draw these pieces itself, with the same look as the widgets. That means each piece's drawing has to work without a live widget instance.

Right now `IconButton::paintEvent` does everything inline. It returns early when faded. Otherwise it enables antialiasing and gets the `AppIcon::Image` for `m_icon` at `m_size`. It centres that image in `rect()` and tints it with the Secondary role from `this`, at 1.0 when hovered and 0.85 otherwise. Because it reads the widget's own rect, hover state and palette, nothing outside the widget can reproduce the icon. The row is moving to self-painting, so that is the gap.

I'll lift the body into a static `paintIcon`. It takes a painter, a frame rect, the icon name, size, hovered flag and a `scheme` widget for the palette. `paintEvent` then delegates to it, and the faded check stays in `paintEvent`. This matches how `TaskCheckmark`, `DueLabel` and `ProjectMenuButton` are being split. Unlike those, I don't wrap the body in save/restore, so the antialias hint leaks to callers. That is harmless here, but worth noting. The header needs a `QPainter` forward declaration. A test should render both paths and compare the pixels for the hovered and unhovered states, with an offset frame.